Batch printing to PDF does not treat its output the way batch export does. Today "o=-" should send the PDF to standard output, and an output that is a symbolic link should be written where the link leads, with the link kept. A write-protected output should be refused and left untouched. An unwritable output should be reported with the same wording as export's. A referenced data file that cannot be loaded should also fail the run and be named, although the pages are still written. Scheduled jobs must not take a partial print for a complete one.

The batch print tests expect the PDF to be written in one piece. `ReplacesAnExistingOutputAsAWhole` checks that only a.cal, its reference list, ref.cal and out.pdf remain afterwards, with no temporary file left. That suggests the print path writes a temporary file and then renames it over the target. If so, it probably replaces a symbolic link with a regular file instead of writing through it. It probably creates a literal file named "-". And it may replace a read-only file, because renaming only needs the folder to be writable. I need to check the print writer to confirm each of these. The visible difference today is the failure text for a missing folder, which reads "Failed to print into nofolder/out.pdf".

Batch export is gaining the same rules. Its tests expect "-" to go to standard output, a link to be followed, /dev/null and a FIFO to be written into the way a redirection would, and a write-protected file to be refused. I don't want print to carry its own variant of that logic. I would rather route the PDF through whatever output routine export uses, so both commands resolve "-", links and protection identically. The same reasoning covers the message: a shared routine gives one wording, "Failed to write the output file: nofolder/out.pdf". The expectation in `BadParametersFailWithOneLineAndWriteNothing` changes to that text, and the case still has to write nothing.

The PDF is binary, so standard output must carry it byte for byte. The test should capture the child's output, save it as piped.pdf and ask the probe for its page count. It should also confirm that no file called "-" appears in the work folder. For the link, I create a "synced" folder and a relative link "link.pdf" pointing at synced/out.pdf. After printing, link.pdf must still be a link, and the target must hold a one-page PDF.

For the protected output, I write "kept" into kept.pdf and make it 0444. The run must fail, its error stream must contain "write-protected", and the file must still read "kept". The test is skipped when the effective user is root, since root can write any file. Those checks need `chmod` and `geteuid`, so the file includes sys/stat.h and unistd.h.

References are the other half. Export's test of disabled and missing references used to expect success; now it expects failure naming missing.cal while still writing the output. Print should match. I will write the PDF with every reference that did load, name each file that did not load on the error stream, and end with a failing status. The alternative would be to abort before drawing anything, but that throws away a usable print and differs from export. A reference marked "|False" is a choice, not a fault, so it is skipped silently and does not affect the status.

The reference test builds disabled.cal with the memo "無効メモ", then releases its write lock so the child can load it. The reference list contains the disabled entry, missing.cal and ref.cal. The test expects `ExpectBatchFailure`, the missing path in the error stream, "参照メモ" on page 1 of out.pdf and no "無効メモ". The print code probably has to report missing references upward instead of dropping them, and that still needs a look.